Storing or loading this plug-in's settings takes the processing lock, so the audio thread can stall behind a settings traversal. For effects that hand prepared setups over to the audio thread, settings I/O should no longer block audio processing. It must still never expose half-applied settings to the audio path.

RunTraversal in KivKestruneAudioEffectPlugin currently takes the state mutex and then the processing mutex around the whole traversal, for both storing and loading. That holds the audio path off for as long as the settings walk takes. The adapter now provides GetSettingsLock, which for an effect that hands over prepared setups returns the effect's own mutex instead. The audio thread for such an effect only ever plays setups built from complete settings. I'll take that lock in place of the processing mutex, and add a comment saying why whole settings are still guaranteed. The actual document write happens after RunTraversal returns.

I'm not dropping the second lock outright. Effects that read settings while processing still need exclusion, and whether GetSettingsLock gives them the processing mutex still needs a check. I'll also assert with KivThreadRole::ExpectNotAudio, since taking either lock on the audio thread would be wrong. Tests should pin three things: no caller on the audio thread, a concurrent load never yielding a mixed setup, and store/load round-trips staying unchanged.